A signed-in user and their attached instructor can't be turned into JSON or read back from it, so the stored session can't survive a restart. They also can't be printed for logs or test failures. The wanted outcome: both records round-trip through JSON and print readably.

Today InstructorInfo and User are plain structs. They have optional fields and a defaulted operator==, but no way to serialize them. The auth local store probably needs to write the user next to the token and restore them before the first page, as the new root test expects. I'm giving each struct a static fromJson on nlohmann::ordered_json that throws JsonReadError on bad input, plus a toJson member. ordered_json keeps the key order stable, so stored files and test comparisons stay deterministic. toJson writes every key, with absent optionals as null: twelve keys for InstructorInfo, eight for User. That keeps the output shape fixed instead of dropping keys. fromJson still has to treat both null and a missing key as nullopt.

For logs and gtest output I'm adding toString. I'm also adding free QDebug operator<< overloads, with QDebug only forward-declared so the header stays light. The nested instructorInfo has to round-trip as null and as an object. Tests should check that fromJson(toJson(x)) == x, that wrong types throw, and that every key is present in the output.